The canvas scene still leaves too much to each front end. The browser build turns point sizes and control boxes into pixels itself, works out line heights for labels, and keeps its own copy of the pen-stroke bookkeeping, which the desktop build handles separately. The two can drift: a line far off the canvas, a dotted or wide line, or the eraser circle may come out differently on each. The scene should say in pixels exactly how each item is drawn, stroke keeping should work the same everywhere, and the browser page should receive the same data it does today.

Today the browser glue does several jobs that belong to the shared layer. `BrowserMeasurer::measure` takes a `FontSpec`, converts points to pixels with `pixelSize`, counts newlines to get a height, skips empty text, and rounds the JavaScript width up. `pack` reads `LineItem`, `LabelItem` and `EllipseItem` and calls `pixelBox` on their boxes, so the scene is still in form units. Stroke keeping lives in a private `StrokeStore` class that drops non-finite and off-area segments, hands out the fresh tail of one vector, and stops keeping everything past `kKeepLimit`.

The shared scene is being moved to resolved pixel items. These are `SegmentItem` with pen shift, cap and dash, cut to the drawing area; `TextItem` with a `TextFont` that already holds family, pixel size and bold; `PictureItem` and `CircleItem` with pixel boxes. The stroke store moves into `ui/stroke_store.h` so both front ends share it. This file then has to follow. The measurer only needs to report a raw width through `width(text, TextFont)`. Line height and rounding now belong to the shared layout, probably including the empty-string case, so I pass `font.family`, `font.pixelSize` and `font.bold` straight to `hk_js_measure`. One thing still needs a look: the page's measuring function must cope with an empty string now that nothing short-circuits it here.

In `pack` I keep the record layout as it is, so library.js needs no change. Boxes go in as they are, with no `pixelBox`. The font's pixel size comes from `pixelSize` on the `TextFont`. The page still expects a border style word, but a segment now carries dashes instead, so I write `BorderStyle::Dot` when `dashOff > 0` and `Solid` otherwise. That is exact, because the scene only sets a dash for dotted lines. The shift and cap data are not passed to the page. I could widen the record, but that would change the page too, and the style word is enough for now.

The shared store no longer exposes one contiguous array. It gives `kept(i)`, `freshStart()`, `keptSegmentCount()`, `keepsEveryStroke()`, `markDrawn()` and `takeWiped()`. The page reads segments by address, so `BrowserForm` builds the copies itself. In `refresh` I rebuild `fresh_` from `freshStart()` up to `keptSegmentCount()` and publish its size and data. `hk_strokes_drawn` calls `markDrawn()`.

For the redraw at another resolution, recopying the whole board on every request would cost a lot with many strokes, so `kept_` grows by appending only what is new. It must start over in two cases. One is after a wipe, which I detect by comparing `form_.gamen.clsCount()` with the count saved in `keptWipes_`. The other is when the copy is longer than `freshStart()`, which happens when the store has dropped older strokes. `keptCount()` returns -1 whenever the store no longer keeps every stroke, as before, so the page knows not to trust the copy. `keptWipes_` starts at 0, which I expect matches a fresh form's wipe count. The area culling that used to come from `setArea` now has to happen inside the shared store, and I still need to check that it is wired there.

The shared tests should fix the resolved geometry. A thin line shifts half a pixel across its direction, a wide line ends round, and a dotted line goes one pen width on and two off. A line starting at -1e6 is cut to just outside the area with room for its pen. A line wholly outside is dropped, and its old place is reported as changed. The eraser circle fits its box at both pen widths. For this glue, the point to hold is that dotted segments still reach the page as style Dot and that the kept copy resets after a wipe.